The main menu's table entry type is called a "spec", yet it is more than a static description. The window code reads it back at run time: it is what a WM_COMMAND identifier resolves to, and what the zoom handler receives as its sender. The name should say what the thing is, one entry of the menu table, so that the menu bar, the form and the tests read consistently.

The menu bar is built by walking shell::MainMenuItems(). For each entry it records a Placed record that points back at the table entry, through a field named spec. ItemOfCommand returns that pointer for level-1 items, and Find and UncheckAllUnder use it to compare name and caption. So the struct is not just a description; it is the live entry the bar and TMainForm::OnCommand act on. I'm renaming the type to MenuEntry and the Placed field to entry. Nothing is added or moved, so behaviour is unchanged. A typedef alias would leave two names for the same thing, so I'm doing a plain rename instead.

The rename has to reach every place that spells the old name. In the shell header that is the struct and the signatures of MainMenuItems, FindMenuItem and MenuCommandId. The MenuBar header needs ItemOfCommand and Placed. TMainForm needs OnCommand and MnZoomClick, and the menu tests use it in their loops and in ItemsUnder. The table definition and any other users probably need the same edit, and a rebuild will point them out. No new test is needed. The existing tests keep covering the enabled titles, the zoom items, the accelerators and the unique command identifiers, and they should pass unchanged.